The course tests measure the silence between sounds a page plays from the disk audio capture. They convert samples to milliseconds using a pace measured from how fast the capture file grows against the wall clock. That pace is noisy, and the file's sample count does not reflect when the page actually started each sound, so silence checks are unreliable. The tests should instead measure each gap by the page's own clock, using the moments the page opened its recordings, so that timing assertions are stable.

Right now PageSession::listen calls sample_pace on every pass of its loop. sample_pace records the capture file's size and a steady_clock reading, keeping a first and a last PaceSample. From these, Listening gets samples_per_ms, and silences_ms divides the sample gaps from silences_of(heard) by that pace. That pace is the disk driver's write rate as seen from outside. Buffering, startup, and the page's own scheduling all skew it, and a gap counted in capture samples still reflects the device, not when the page chose to play. So the numbers drift.

I want the page itself to report when it opens each recording. A preloaded open_stamp library, loaded through LD_PRELOAD (C01_OPEN_STAMP), writes a stamp to a log named in COURSE_TEST_OPEN_LOG. The log sits next to the capture with an .opens extension. Like the capture, it has to exist beforehand and be writable by all, because the page may run as another user. So I'm pulling that setup into make_shared_file and using it for both files. Listening drops samples_per_ms and gains a vector of Opened. silences_ms delegates to silences_by_opens(heard, opens, device_samples_per_ms()), which presumably pairs each heard sound with its open. The pace sampling and its members go away entirely, and the <cstdint> include with them. open_log.h comes in.

Edge cases need a look. A sound may be heard with no matching open, opens may outnumber sounds if a file is opened twice, and the log may be partly written when listen reads it. listen must fill opens from the log before returning. A test should pin down that the silences come from open stamps and hold steady when the page plays sounds at a known spacing.